When the program is told to end, by a system signal or by the quit a logout sends, work can still start after that request has been read. A box can show, a window can open, or a wait on something outside can carry on. This happens because the "an end is waiting" answer is false outside a run, and it turns false again once the queued end has run. Once the program is ending, nothing new should start, however late in a step the end is read.

Today both the quit event filter and the system end request handler hand their end to `LongRun::whenOver`. Outside a run, that runs the end at once. During a run, it queues the end and bumps `endsWaiting()`. `endWaiting()` only reports `endsWaiting() > 0`, so it is false whenever the end was asked outside a run. It probably also turns false once the queued end has been taken off, even though `QCoreApplication::exit`/`quit` only takes hold when control returns to the loop. Code that checks `endWaiting()` before showing a box or keeping up a wait is therefore told to go ahead.

I want a program-end entry point, `endProgram`, for both callers. It sets a flag that is never cleared, then defers to `whenOver` as before. `endWaiting()` will also report that flag. Ordinary `whenOver` ends keep their present meaning.

There is also an ordering problem in `~LongRun`. It drains the window system only after `depth()` has already fallen to zero. A quit delivered during that drain therefore sees no run, and its end runs at once while the hold is still up. I will drain while the outermost run still counts (`depth() == 1`), so an end read there queues like any other, and I will leave the rest of the teardown as it is.

Tests should pin three things. First, `endWaiting()` stays true after an end asked outside a run. Second, a quit arriving during the final drain waits for the run to finish. Third, the mail scenarios that close the preview while a send or its box is open end without a new box showing.